After a worksheet is loaded, a step's next error starts counting from scratch, even though the step's counter shows the restored count (for example "Err=2"). The next mistake should show "Err=3", not restart. Closing a problem also leaves some feedback running. An interrupted error or success sequence keeps its phase, or its animations and hint balloon, and can then finish the next error or success half-way. Both break the child's record and what is on screen.

In LMDcaricaClick the window calls INIZIO and then hooks_->carica, which restores each step's "H" counter button caption. Nothing tells state_.errors about those restored captions, so the per-step count probably stays at whatever INIZIO left, and the next ERRORE starts from that. My fix is to walk steps 1 through kMaxSteps after carica, find each step's counter via control<QAbstractButton>(stepName("H", s)), and have state_.errors take the count from its caption. The caption is the record the worksheet restores, so reading it back is simpler than adding a second saved field. It has to run after carica, because carica restores the captions it reads. A test should make two errors, save, move on, load, and check that H1 and error_num go to 3 on the next error.

FormClose stops Timer1, GIF3 and GIF1 by hand and hides GIF2, but it never resets clock_, so a phase left mid-sequence survives. I'll replace those calls, and the later GIF2->hide and msg->dismiss, with the shared stopFeedback, which also resets the clock and dismisses the balloon. INIZIO uses it too, so I drop the duplicates here.